The shape classes (TpxShape, TpxBlurRectangle, TpxBlurRoundRect, TpxText) own their fill and stroke brushes, their font and their blur cache bitmap through raw pointers. They release them by hand in destructors and in the reset routines. If creating a replacement brush fails after the old one is freed, the shape is left holding a dangling pointer. A constructor that fails partway also leaks whatever it already made. Ownership of these sub-objects should be automatic and tied to the object's lifetime. The public accessors should keep returning plain pointers, so callers are unaffected.

Today TpxShape keeps FFill and FStroke as raw TpxBrush pointers, and its destructor calls Free on each. ResetFill and ResetStroke call Free on the current brush and then assign a freshly created one. The blur shapes keep FCache as a raw TpxBitmap pointer and release it with FreeAndNil in their own destructors. TpxText keeps FFont the same way but releases it with Free in its destructor. PaintBlurred takes the cache as a reference to a raw pointer and creates the bitmap lazily on first paint.

The weak spot is the Free-then-Create sequence. If Create<TpxBrush> throws inside ResetFill, FFill still points at the brush that was just freed, and the destructor would free it a second time. There is also the constructor path. TpxShape's constructor calls ResetFill and then ResetStroke, and TpxText's constructor also creates FFont. If a later step throws, the destructor never runs for the half-built object, so the brushes made earlier leak. Both problems come from the lifetime being managed in code rather than carried by the member itself.

I want to make these members owning smart pointers of the kind the canvas header is also moving to, from host/scoped.h. The reset sites become reset(Create<...>(...)). Then a throwing Create leaves the old object in place, and fully built members are destroyed even when a constructor fails. The hand-written destructors of TpxShape, TpxBlurRectangle, TpxBlurRoundRect and TpxText can then go entirely. I am not adding a null assignment after Free, because that would fix only the double free and leave the constructor leak. The public accessors Fill(), Stroke(), Font() and Cache() keep returning raw non-owning pointers through get(), so callers and the published properties see no change. Places that pass the object on, such as the Assign calls in BeforePaint, FitSize and Paint and the StackBlur and DrawBitmap calls, need get(). PaintBlurred's parameter becomes a reference to the owning type, so it can reset the cache when it first creates it.

Destruction order shifts slightly. Before, TpxShape freed FFill and then FStroke in its destructor body. Now the members are destroyed in reverse declaration order, so FStroke goes first, and that happens after the derived destructor bodies have run. The brushes' OnChanged lambdas capture this. Nothing should fire during plain destruction, but that probably deserves a quick check in TpxBrush. The blur cache is still destroyed before TpxShape's members and before the TpxVisualObject base, as before. The pointers handed out by Fill() and similar stay valid for exactly as long as they did before.

Other owners of the same kinds of objects should get the same treatment so the pattern stays consistent. The canvas's brushes, font and saved states are one. TpxHudWindow's FFill and FStroke are another, and its declaration needs to change to match. Any other code that assigns to FFill, FStroke, FFont or FCache directly, or passes them where a raw pointer is expected, will fail to compile, and I should use that to find and fix them.

Tests should confirm that each shape type can be created and destroyed without leaks. They should check that ResetFill and ResetStroke replace the brush and that the new brush's OnChanged still reaches FillChanged and StrokeChanged. On the blur shapes, Cache() should be null before the first paint and non-null afterwards, and resizing should reuse the same bitmap through SetSize. On TpxText, a font change should still trigger FontChanged. If the test harness can inject a failing allocation, a test should also pin down that a throwing Create in ResetFill leaves the previous brush intact.